Two things go wrong around the remembered origin's restore (V) and redraw (C).

First, if a window-system call fails partway through either one, the error leaves the key handler and pointer tracking stays switched off. After that the coordinate readouts never follow the pointer again, even after a fresh snapshot.

Second, right after a snapshot, restore or redraw, the pointer has not moved yet. If the ruler is minimised and restored in that moment, the snapshot is lost.

Wanted: tracking always comes back after such a failure. Minimise and restore at any point during a measurement keeps the snapshot, the origin mode and the window arrangement.

RestoreAfterPause shows the coordinate view again and places it. It then uses one test to decide whether a measurement is in progress: whether Label1's caption is non-empty. Only then does it drop the ruler out of topmost, yield, and make the view topmost. The coordinate line is written only when the pointer moves, and a snapshot, restore or redraw leaves Label1 empty. So a minimise and restore in that moment is taken for the plain frame state, which presumably recuts the hole and puts the bands back as for the frame. The snapshot the user just took disappears.

The obvious patch would be to write Label1 at once when a snapshot is taken, but that puts a coordinate on show that the pointer never produced. I would rather use state the form already keeps. While a snapshot is on show the frame is not cut, so a measurement is in progress when frameCut_ is false or when Label1 has text. The Label1 check stays for whatever it covered before.

The other problem is the recall itself. Restore and redraw turn pointer tracking off while they work and yield along the way. If a window-system call throws at the first yield, the exception probably skips the code that turns tracking back on, and TrackingOff stays raised. I still need to look at the handlers, likely near Command2_Click. I want the switch-back tied to every exit from the recall, not only the normal one. The exception should still leave the handler, so I won't swallow it.

The tests should pin down both behaviours. For the failure: inject a throw at the next yield for V, then for C after H. Expect the throw, expect TrackingOff back at 0, then check that a fresh snapshot plus a pointer move updates GX. For the minimise case: do G, V and C with Label1 still empty, then minimise and restore. Check the following:
- there is no hole;
- the guide pixel and the black square are unchanged;
- OriginMode is 0 after G and 1 after V or C;
- the view is visible and topmost, with the ruler in the normal band;
- the next pointer move writes Label1 with the "<10,10>" offset only when an origin is set.